The TServer tests use fixed sleeps to decide that a connection has heard everything. A "settle" step waits about 150 ms and takes whatever arrived. On a slow or loaded machine a late message lands in the next check and the test fails. Assertions that nothing more arrived pass only because the wait was too short to catch it. I want each of these tests to know for certain that all earlier traffic has arrived before it compares, with no timed pause, so the suite is both reliable and strict about stray or missing messages.

Right now the `User` helper has `settle(ms = 150)`, which calls `QTest::qWait` and then `take()`. Three tests depend on it. In the login test it checks that Bob heard only Old's `CMD_newplayerinfo`. In the removal test it clears each user's backlog after the three logins, and it confirms that Cid got only Bob's genuine chat. In the flooding test it checks that Ann hears nothing when a flooding connection is dropped. Every one of these is a guess about timing. If the host is slow, the message simply hasn't arrived yet. When the test is asserting that something is empty, the guess can't fail at all: a message that shows up after 150 ms is never seen.

The fix uses the fact that a single TCP connection delivers messages in order. If I make the host send something I know will come last, and wait for it to arrive, then everything the host sent to that connection before it has already arrived. A chat is an easy marker, because the host echoes it to everyone. So I'm replacing `settle` with `takeThrough(last)`. It waits with the existing `waitForMessage`, then returns and removes everything up to and including the first copy of `last`, leaving anything that came after it for later checks. If the marker never shows up, it falls back to `take()`. The comparison then fails and shows what did arrive, so the test doesn't hang or crash.

I could have added one more `waitFor(n)` count check instead, but that only proves a lower bound and still can't prove nothing extra came. A longer sleep would make the tests slower and still wouldn't guarantee anything. A marker turns "nothing else" into an exact list comparison.

For the login test, Old sends `CMD_chat+3+hi|clBlack`, and Bob's messages up to "Old chats: hi" must be exactly the new-player notice followed by that chat. In the removal test, Cid sends a chat after logging in, and each of the three users waits for it and then clears their backlog. After Bob's forged kicks and the forged Cid chat, the list `takeThrough` returns for Cid must hold only Bob's real chat, because anything the forgeries produced would have arrived before it. The earlier `cid.waitFor(1)` becomes unnecessary.

In the flooding test, the first settle after Ann logs in becomes a wait for her own `CMD_newplayerinfo+1+Ann`. I'm assuming nothing else is queued for her at that point, but that's worth checking against what the server actually sends a lone user. Inside the loop, the separate emptiness check and the wait-then-take step merge into one: Ann sends a chat, and everything she receives up to its echo must be exactly that echo. That proves the departure of a connection that never logged in was announced to nobody.

One edge case: `indexOf` finds the first match, so if the marker text could also appear earlier in the stream, the cut would come too soon. The markers I've chosen are unique within each test, except Ann's chat in the flooding loop, whose earlier copy is always taken before it is sent again. The same ordering idea is being applied to the other test files that change with this one, where fixed waits are replaced by conditions that actually signal completion.